The game test helpers leak processes. When a test fails partway, whether through an ASSERT, an early return or a failed settings click, the marrowfeld process it started keeps running, because only an explicit wait-for-exit call reaps it. A test can also not start the program the way a remote shell or a service would, with no display named at all. That case needs a test: the program should report at once that there is no display and end. I want every started program to end with its test, and I want a way to start one with no display.

Today StartGame forks, sets up the child and hands back a bare pid_t. The only place the child is ever killed or reaped is the free function WaitForExit(pid, limit). It polls waitpid with WNOHANG every 100ms and kills the child after the limit. Any test path that never reaches that call leaves the game running, for example an ASSERT_NE on the game window or an early return after a refused settings window. The leftover process can hold the X server or the log and disturb the next test. AcceptSettings also ignores the results of MoveTo and Click, so a failed click only shows up later as a 15 second wait for the window to close.

I want the pid owned by an object whose destructor sends SIGKILL and reaps the child if it has not been reaped yet. That way no exit path from a test can skip the cleanup. I considered gtest fixtures with a TearDown, but PlayOnce is a free helper and the DisplayAtItsLimit tests are fixtures, so an RAII type called GameProcess covers both without extra bookkeeping. It is move-only: the move constructor takes the pid with std::exchange and leaves -1 behind, and assignment is deleted, so StartGame can return it by value and two owners can never reap the same pid. WaitForExit becomes a member. Once it has reaped or killed the child it sets pid_ to -1, so the destructor does nothing afterwards.

There are edge cases in the wait loop. If waitpid returns the pid, I break and decode the status as before: the exit code, or 128 plus the signal. If it fails with EINTR, I keep polling. If it fails with any other error, probably ECHILD because SIGCHLD is ignored under ignore_sigchld, I give up with -1 and drop the pid rather than loop until the limit. A process that was never started, with pid -1, returns -1 straight away. I also add an optional while_running callback that runs on each poll, so a caller can keep acting on the display while it waits. The 100ms sleep becomes POLL, the interval this helper library already uses for looking at the screen.

For the display case, StartOptions gets without_display. In the child, after any display override, this option unsets both DISPLAY and WAYLAND_DISPLAY, so neither X nor Wayland is reachable. The header and the callers in the play and display-limit tests have to move to the new type. DisplayAtItsLimit's helper splits in two: Start returns the process, and AcceptWithTheDisplayFull just reports success, so the process lives in the test body and dies with it.

The new test starts the game with no display. It expects WaitForExit(60s) to return 1, expects the whole run to take under 2 seconds, well short of the program's eight second retry for a named display, and expects the log to contain the exact line "Settings window: Qt cannot reach display (none: DISPLAY is not set); the game cannot run". That message probably needs matching work in the program itself.